Changes that a notebook step makes to the study cannot be undone today: only the buttons are refreshed. Each such change should become an undoable step. Opening another project should not be undoable, and its history should begin at the state its first page shows.

Today NotebookMirror::StudyChanged only calls RefreshButtons, so undo_ never learns of changes the notebook flow makes. projectReplaced calls undo_->Reset() at once, before the flow starts the new project on its first page. If I simply record a step on every flow change, starting the new project would itself become a step. Undoing it would go back to the half-started state captured by that early reset. So I take the reset out of projectReplaced and set a pending flag there. The mirror then calls a new TForm1::studyChangedByFlow. That function refreshes the buttons, then either resets the history (when a project start is pending, clearing the flag) or records a step.

An edge case needs a look. If a replacement is ever not followed by a flow study change, the flag stays set and a later real edit would reset the history instead of being recorded. I should confirm the flow always reports after a start. I also need to check that RecordStep captures the state after the change. Tests should pin down three things: after opening a project nothing can be undone, one flow edit undoes back to the first-page state, and two edits undo one at a time.